When a music track is fading out and the game asks for it again, the old fade keeps running. It silences the track and forgets it. When a fading start is followed quickly by a fading stop, the two ramps run on the same channel at once. Fades also jump: a fading stop always starts at full volume. A new request should take over any fade in progress and ramp from the track's current level. A re-requested track should stay alive.

Today each fade is a CChangeMusic pushed onto m_ramps. It ramps from 0 to 1 or from 1 to 0, scaled by the music volume at creation. A fading stop carries the track name so Update can drop the track when it ends. PlayWithFade on a track that is still alive only sets the volume and turns off the fade. Any pending fade-out is left in the list, so it later silences and forgets a track the caller just asked for. Nothing records a track's current level, so every ramp starts from an endpoint.

I could search m_ramps by channel or name and cancel matches. It is simpler to make the ramp a member of TTrack: at most one per track, replaced by each new request. TTrack also gets a volume field, updated through a SetVolume helper that ApplyVolume uses too. A ramp then runs between two absolute volumes, from the track's present level to the target, with a flag telling it to end the track. A fading play on an alive track keeps its fade only when a ramp is running. Otherwise it just sets the volume. A restarted channel resets volume to 0 and clears paused. An immediate Stop clears the ramp, and Update walks m_tracks instead of a list.

The test should show that a re-requested fading-out track rises from its mid-fade level with no new Stream_Play and no Stream_Free. In a quick menu, level, menu sequence, "level" should fade down from its partial level and be the only track freed.